Every text value written through the generic builder's text() is first copied into a temporary std::string, then moved into the node. Text-heavy input pays for that extra allocation and copy. Text nodes should be built directly from the incoming view.

Right now text() builds a std::string from the string_view, hands it to T::str, and passes the resulting node to put(). That costs one allocation for the temporary and a second handoff into the tree. The tree type is gaining a constructor that copies a view straight into its string storage, tagged by the TextOf wrapper so it can't be confused with other constructors. Calling T::str(v) isn't an option, because str takes a std::string by value, which is the very copy I want to avoid. In text() I wrap v in TextOf and switch on mode_ myself. In kItem mode I emplace_back into stacks_->items. In kMember mode I destroy the member's pending value, which I believe is always null at this point, and placement-new the node there. Otherwise I assign root_.

The catch is that I am reproducing put()'s dispatch by hand. If put() does anything beyond these three placements (bookkeeping, validation, a different default), text() will quietly diverge. I need to check put() before settling on this. The member path also relies on the slot holding a trivially destructible null, so that explicit destruction is cheap and correct. The parser that fills a Value from a parsed string makes a similar in-place change at the same time. A test should confirm that text lands correctly in the three spots: as a list item, as an object member value, and as the root. It should also cover an empty string and one with embedded NULs.